Loading a wave keeps a second full-length copy of trace 3, its values mapped through the trace-3 mapping, beside the raw samples. The chart then copies it again. On large files this extra array costs memory and load time. Trace 3 should be mapped only once, as the chart takes its copy, while the chart, read-out, overlays and dump show the same values as now.

Right now FinishSamples sorts the columns by time and then, unless drawTrace3 is false, fills y3Drawn by running every samples.y3 value through map3, after reserving and prefaulting it. LoadWaveFile and LoadMultiWaves pass y3Drawn to SetSortedPoints, which copies it into the series. ChtWaveMouseMove also reads y3Drawn for the read-out. The drawTrace3 flag only lets callers skip the work, and every drawing path still pays for it. I'd rather drop y3Drawn completely. SetSortedPoints will take the mapping and apply it while it copies, and the read-out will read trace 3's time/value pairs straight from the chart series with a stride of 2. If the series has no points, that trace gets no count. Overlays keep using the current file's map3, which LoadOverlayWave already stores. Whether LoadWaveFile still needs to clear series 0 to 2 first depends on SetSortedPoints replacing the old points, which probably holds but needs a check.

The dump test must stop reading y3Drawn. It should pin down that samples.y3 stays raw and equal to the dump's column 3, and that the chart's series 2 value at each index equals map3.Map of that column. The trace-pixel helper needs the same edit.